The test helper struct that holds the raw arrays for building a Maya mesh has a name that hides what it is. It holds plain parallel arrays: points, per-face counts, connects, and optionally us, vs and uvIds. "Spec" suggests something more abstract than that. The struct and its local variables should be renamed throughout the test helpers and every test that uses them, so the name says what the object holds. Behaviour must not change: the same meshes, the same UVs and the same test outcomes.

The helper header in the layers_test namespace defines a struct `MeshSpec` with vectors of points, counts, connects, us, vs and uvIds. `makeMesh` copies these vectors into Maya arrays, then calls `MFnMesh::create` on fresh `MFnMeshData`. When uvIds is non-empty it also calls `setUVs` and `assignUVs`. `gridPlane` fills one of these structs for an sx by sy quad plane. Its uvIds are the connects, so every vertex shares one UV across its faces.

The problem is only the name. The struct is nothing but the arrays that feed `MFnMesh::create` and the UV calls, so "spec" misleads readers. It suggests a description or set of parameters that something interprets, when the data is really just the raw buffers. `MeshArrays` says exactly that. I also rename the conventional local name `spec` to `arrays` in `makeMesh` and `gridPlane`. Otherwise the code would read `arrays.points` in some places and `spec.points` in others.

I could keep the old name with an alias to avoid touching callers. But the struct lives only in test code, and its users are a few test files in this project. A clean rename costs little and leaves no second name around. Parameters and locals that already have meaningful names, such as `source`, `destination`, `mesh` and `moved`, keep them. Only the type changes there.

Every file with `using layers_test::MeshSpec` has to switch to `MeshArrays`. Any function taking or returning the struct changes too: the UV soup generator, the query builder, `fan`, `pointOf`, `interpolated`, and the fixture helpers `build` and `mirror`. Where those functions name their locals `spec`, I rename them to `arrays` for consistency. I still need to search the whole tree for any remaining `MeshSpec` or `spec.` uses tied to this struct, including files I haven't opened yet, because a missed one breaks the build. The struct's field names stay the same, so code that only reads the fields needs no edits beyond the type.

Edge cases are few, since nothing changes at runtime. In `gridPlane`, the return type gets longer with the new name, so I realign the continued parameter indentation to keep the formatter happy. The copy of connects into uvIds and the empty-uvIds guard in `makeMesh` must keep exactly their current logic.

No new test is needed. The existing tests are the check: the association, neighbour, flood and UV lookup suites should compile and pass unchanged. Identical results show that the rename did not alter mesh construction or UV assignment.